When a check cycle starts a batch, each host's echo request goes out as soon as that host's check is set up, so the batch's echoes leave spread out by the setup work between them. The whole batch's echoes should leave in one tight burst, so that timings across a batch are comparable and the last echo leaves as soon after the first as the network allows.

Right now CheckCycle::startChecks loops over the slots, and each HostChecker's startCheck submits its echo to the shared EchoPoller. SocketEchoPoller::submit sends a literal-address request at once. That means the first echo is already in flight while the later checkers are still getting their host names and building packets. The poller now has holdSends and sendHeld. While sends are held, a request is fully prepared (packet built, socket open) but not transmitted. sendHeld then transmits them back to back, and each one's round trip and deadline count from its own send.

So CheckCycle has to keep the poller it is given, meaning a poller_ member set in the constructor next to where it is handed to each checker. It then brackets the per-slot loop in startChecks with holdSends before and sendHeld after. The calls must pair up exactly once per batch, because holding does not nest. Skipped slots don't matter. A request that cannot be sent still fails during submit, as before. Names that need a lookup probably go through their own path and are not held. The poller tests should cover a batch sent held as well as one sent normally.